The benchmark suite times a single ladder filter per sample, but the serial engine runs the left and right ladders together on every stereo frame. That single-filter figure is therefore not the real per-frame cost of the filter stage. I want a benchmark that measures both channels' ladders as the serial loop runs them, so staged-engine work can be compared against a realistic baseline.

Today ladderBench times one MoogFilter<float> in a tight loop, calling updateSmoothers and processSample once per iteration. The processor keeps two ladders, ladderFilters[2], and the per-sample reference path runs both for each stereo frame. One filter's latency doesn't give the frame cost. If the two chains overlap in the CPU, the frame is bound by the longer chain. If they don't, it is closer to the sum. Only measuring the pair shows which case holds.

I'll add a ladderPairBench next to ladderBench. It prepares two filters with the same settings: 48000 Hz, 512-sample block, one channel, cutoff 2000, resonance 0.5, drive 2. Each iteration updates both smoothers and processes both filters. The right channel gets the negated input, so the two channels differ the way real stereo would. I alternate the sign of x each iteration and accumulate into sum, and DoNotOptimize keeps the compiler from folding anything away. I'm deliberately not building a two-lane filter, because the point is to measure what the loop does now. The benchmark also needs to be registered with BENCHMARK.